The workstation needs to back up and restore its embedded database while events keep arriving. A backup has to open the live file with the same key the connection uses, so the copy opens later and passes the integrity check. Today the connection exposes the file's path but not that key.

The connector publicly exposes DatabasePath(), the absolute file that Connect opens. Password() sits in the private section next to helpers such as Fail and FailEngine, so only the connector itself can use it. The backup service that runs in the workstation has to open that same file to copy it, probably step by step while events keep being stored. It also has to write the copy so that it opens with the installation's key. Without the key from the connector, the service would have to work the key out again on its own or be made a friend of the class. Either way, a second place would have to know how the key is chosen. I would rather move the existing accessor into the public section beside DatabasePath() and widen its comment to say it is the key Connect uses. That keeps the connector as the only source for both the file and the key.

The callers in the backup service and in the restore check still need to be written against it. Tests should pin down two things. First, a copy made in the middle of a burst opens with the key, is judged usable by the check, and holds every event acknowledged before the copy began. Second, the backup and restore menu commands refuse a cut-off file and produce a copy that is judged usable.